When a mosaic run is aborted and the background snapshot cannot be read back, the half-built mosaic stays on screen. It can look like the background or a finished mosaic, and later runs or tile outputs may use it. The user should be told the background could not be restored, nothing misleading should remain, and a viewing series should stop instead of continuing from the mosaic.

Right now `CreationRun::endEarly` puts settings back, releases error rows when `selectionType` is 2, then calls `doc.OnMosaicBack()` to go back to the background. If reading snapshot 0 fails, what stays on screen is the partial mosaic. The test I have in mind corrupts the snapshot partway through the run. After that I expect two messages in order, the abort notice and then `IDS_FILE_OPEN_FAILED`. I also expect `backgroundImage` to be null and the menu state to match nothing being shown. I'll give the document a dedicated abort-restore routine, declared in the header, that drops the image and tells the user when the read fails. I'm not putting this inside `OnMosaicBack`, because that one is the normal user command.

In `viewSeries` there is the same step after each build. It should call `OnMosaicBack` only when `backgroundImage` is still there, since a failed abort leaves nothing to go back from. When `backgroundShown` ends up false, I'll clear `viewingLoop`. That way the series ends, as the nearby comment already says for failed or aborted runs, instead of the next run starting from the mosaic.